The drawing-surface interface still carries old BASIC-style names: `Cls`, `Line`, `Print`, `RGB`, the `DrawStyle`/`DrawMode`/`drawWidth` state, and a twips scale mode. This makes the API awkward to read and to extend. It should use plain, consistent C++ naming, and the unused twips scaling should be dropped. Drawing output must stay the same.

In the surface header I rename the state and entry points. `DrawStyle` becomes `LineStyle`, `DrawMode` becomes `PenMode` with Xor and Copy, and `drawWidth` becomes an int `lineWidth`. `Cls`, `Line` and `Print` become `clear`, `line` and `text`, and `RGB` becomes `rgb`. The enums lose their fixed int16 numeric values. I also drop `ScaleMode` and the printer's `scale()`, so coordinates now pass straight through and are no longer multiplied by resolution/1440 in twips mode. This file only needs its `patternFor` signature and case labels switched to `LineStyle`. The dot and dash arithmetic stays exactly as it is, and `Solid` still falls through to the empty pattern.

Any code that relied on the old numeric enum values needs a look. That includes the sample test, which uses `int(style)` as a phase offset in its sine curve; with the new enum that cast probably still gives 0, 1 and 2. Every caller of the old names has to be updated as well, or the build breaks. Tests should confirm that dotted and dashed patterns render as before.